The canvas view can zoom in no further than 1:1. That makes it impossible to look closely at seams or single pixels in a generated texture. Users want to magnify up to 800 %, with each pixel drawn as a solid block. Ctrl + wheel should zoom about the mouse pointer, and scroll bars should reach the rest of the image. The app screenshot test should also capture such a magnified view.

Today SetZoom clamps zoom to 65536, which is 1:1, so kCanZoomIn drops as soon as 1:1 is reached. Zooming also gives no anchor point, so zooming in on a seam loses it from view. I am raising the cap to kZoomMax, eight times 1:1. I am adding SetZoomAbout, which keeps the image point under a client point fixed: it records that point in image coordinates before LayOut and scrolls so the point lands back under the client point afterwards. SetZoom becomes the centred case of it. DisplayPicture must not grow with the magnification, so it stays at most 1:1. The canvas tests change to match the new bounds. Middle-button panning and key handling come in too.

In the main frame screenshot test, I want a second capture that exercises the real input path. It sends Ctrl + wheel events at the middle of the canvas until Zoom() reaches kZoomMax. That also checks that wheel zooming reaches the cap, because otherwise the loop would never end. It then maps the pointer to image coordinates with ClientToImage, draws a selection around that point, pumps events and saves tessaranapp-zoomed.png. The picture should show pixel blocks, and the status line should give the canvas size, the zoom and the selection.